When a guest keeps rewriting two routines before every call, the JIT handles them well only if their cache lines fall in different table slots. The tables that count dropped translations and that mark lines to run on the interpreter are indexed directly by line number. So two routines a power-of-two distance apart, such as 16 KB or 1 MB, keep evicting each other and get retranslated over and over. Any small group of rewritten routines, at any distance, should be able to run on the interpreter together, with each translated only a few times at the start.

Today `note_store_drop` counts drops in `heat[line & (kHeatSlots - 1)]` and marks a line hot in `hot[line & (kHotSlots - 1)]`, with 1024 and 256 slots. If another line already holds the hot slot, it is cooled first. Two routines whose line numbers agree in their low bits therefore share both slots. Each drop of one resets the other's heat count, and one line going hot cools the other. Neither line stays on the interpreter, and the pair is translated again and again. That covers distances like 0x4000 or 0x100000, where lines fall exactly a multiple of the slot count apart.

Making the tables larger only moves the distance at which the collision happens. I want set-associative tables instead, with the set chosen by a multiplicative hash of the line number (0x9E3779B1, keeping the top bits). Then neither the stride nor the low bits decide the set. The heat table becomes 256 sets of 4 ways. The hot table becomes 32 sets of 8 ways, the same 256 entries as now. Any 8 lines can be hot at once, and `line_hot`, which runs on every fetch and every run, scans only 8 entries. It can also return early when `hot_lines` is zero. When the heat set is full, I replace a free entry or one whose window has passed, whichever comes first, else the one that has been counting longest. When the hot set is full, the line with the smallest `until`, the one closest to settling, is cooled and gives up its entry.

The lookup and insert logic should live in one place. I'll add a `find_hot` that returns the entry or null, with a const and a non-const form, and a `make_hot(line, until)` that reuses an existing entry or claims a victim and keeps `hot_lines` correct. `cool_line` and `note_store_drop` then go through these. Every place that indexes `hot` directly by line has to change too. That includes `jit_interpret_hot`, which reads `until`. It calls `find_hot(line)->until` without a null check, which probably holds only because the line was just found hot; that still needs a check. The existing tests in this file poke `hot[...]` and bump `hot_lines` by hand, so they must use `find_hot` and `make_hot` instead. Otherwise they break once the layout changes, and the hand-made insert would skip the victim handling. The reformatted case tables in the C7 tests are just alignment.

Some edge cases need care. A line re-entering hot while it is already hot must update its entry in place and must not raise `hot_lines` again. A heat entry whose line goes hot is freed by zeroing `line_plus1`. Once the victim scan finds an empty or expired entry, it must keep it, because scanning further could pick a live entry over it.

For the test, a guest that rewrites two routines per call, with the distance between them configurable, should run for a couple of frames at distances 0x40, 0x4000, 0x4040, 0x10000, 0x40000 and 0x100000. It should check the checksum for the pair against a host model and check that `hot_entered` and the code words read stay small. That shows each routine is translated only a few times at the start.